When NI-IMAQ frame-grabber entries are attached, all they get today is "This version cannot attach NI-IMAQ imagers yet." They should open a capture window on the interface of their port, the way HG and processor entries open download windows. If the window cannot be made, the error should be reported and the remaining entries should still be attached.

Today TImagerAttach::Run takes an HG opener and an EM opener, puts them into TAttachActions and hands that to AttachFlagged. In AttachFlagged, HG-family entries go to AttachHG. Every other entry that passes AttachRefusalText goes to the processor path. NI-IMAQ entries, whose route is AttachRoute::Capture, fall through AttachRefusalText's default case and get the not-built-yet message. I want Run to take a third opener for capture windows, with an empty default so existing callers keep compiling, and to pass it along in the actions.

On the loop side, I will turn the processor helper into one general OpenWindow that takes an opener and an address. Capture entries get their PortText as the interface name, and processor entries get their GPIB address. AttachRefusalText then refuses only the Unsupported route. The not-built-yet message moves to the case where a capture entry has no opener.

Tests should cover the following. A grabber opens on its interface, in list order. A throw is reported as an error and the loop carries on. With no capture opener, each grabber shows the not-built-yet text.